The "Please Select Device Number" chooser, which opens on Connect, cannot be used from the keyboard the way a dialog should be. When its board list has focus, pressing Return does not confirm the chosen board. Nothing marks 确定 as the dialog's default button. A user who arrows down to the second board and presses Return expects that board to connect. Esc should still cancel without opening anything. The dialog should also be wide enough to show its whole caption in the title bar. The result should be checked with real key presses on the desktop.

Today CSelectDeive builds a wxChoice and two buttons, 确定 (wxID_OK) and 取消 (wxID_CANCEL), then calls SetSizerAndFit. No button is marked as the default, so Return has nothing to fall back on. The focused control is the device list, and on this toolkit a focused wxChoice takes Return to open its popup. So the keystroke never reaches the dialog as a confirm. The fitted size follows the controls and ignores the caption, so the caption can get cut off.

Calling SetDefault on 确定 is the obvious fix, but alone it does not help while the list has focus, because the list eats Return first. I will do both. SetDefault gives the dialog a real default item. A wxEVT_CHAR_HOOK on the dialog catches Return and keypad Enter, when no modifier is held, before the focused control sees them. The hook calls OnSelchangeDevice, so the current selection is probably recorded the same way a mouse change records it, and then it ends the modal with wxID_OK. Every other key goes through Skip, so Down still moves the list and Esc still reaches the standard cancel path. For the caption, I give the top sizer a minimum width: the title's text extent plus a fixed allowance for the title-bar buttons. That is a guess at window manager chrome, not a measured value.

The test has to use real key events. A synthesized wxKeyEvent would skip the toolkit's own handling of Return on the combo, which is exactly where the problem is. So I use XTest to press and release keysyms on the X server. That touches the shared X keyboard, so the test belongs with the desktop tests that already run SERIAL and leave every lock off. I include XTest.h after the wx headers, together with the other Xlib includes.

The test sets the fake board count to 2 and creates the main window. It runs OnConnect twice: once for Esc, then once for Return. OnConnect blocks in the chooser's modal loop, so the key presses are queued with CallAfter and find the shown chooser with ShownWindow. Each run checks that the default item is the wxID_OK button and puts focus on the choice, where the dialog opens its focus. For Esc, it waits until the dialog is no longer modal, and g_DeviceOpen must stay 0. For Return, it first presses Down and waits until the selection is 1, proving the list has the keys. It then presses Return and expects g_DeviceOpen to be 1 and g_DeviceNumber to be 1. tb_reset runs only once, so the counter after Esc is 0 only if Esc opened nothing.

A failing assertion inside the callback must not leave the modal loop running, or the suite hangs. A small guard object ends the modal with wxID_CANCEL on scope exit if the dialog is still modal. sawChooser catches the case where the callback ran before the chooser appeared. The header comment gains a mention that the device chooser takes real keys.